Several test, fuzz and benchmark harnesses each carry their own copy of a fake video clock and their own helpers for pushing SDL key and quit events, and the replay runner has yet another private copy. The copies drift apart. The key helper in the replay runner cannot send modifier keys, which input tests need, and none of the clocks report how often or how long the code under test waited. I want one shared fake clock and one set of event helpers that every harness can use. The clock should also make those waits visible, so tests can check frame pacing without each harness reinventing it.

Right now the replay runner keeps its fake clock private in an anonymous namespace. It has a `fake_now` counter, `fake_ticks` and `fake_delay`, and a `FAKE_CLOCK` handed to `video_set_clock`. Beside them sit `push_key` and `push_close`, which build zeroed SDL events and push them. `replay_run` resets `fake_now` to 0, installs the clock, and at both exits, the failed startup and the normal shutdown, sets the clock back to null. The other harnesses repeat the same four-line clock. The input tests also have their own key pusher, and that one accepts modifiers. The private helpers here do not.

The cause is simple: nothing shared existed, so each harness grew its own copy. The replay runner is the natural home because it already links against the video and input layers and already drives SDL events for scripted runs. The input tests and the fuzz target can depend on it without a new library. I will expose a global `replay_clock` of a small `ReplayClock` type holding `now`, a `waits` count and `last_wait`. I will also add `replay_clock_start(start)`, which resets all three and installs the clock, and `replay_clock_stop()`, which uninstalls it. The delay callback advances `now` by the requested milliseconds, bumps `waits` and records `last_wait`. That way a test can see both that the presenter waited and by how much, which the old clock could not show.

I considered leaving the clock private and only exporting the event helpers. That would keep three copies of the clock alive, and the fuzz target could not read wait counts. A second option was a clock that lives only in test code. But the replay runner itself needs the clock at runtime, so test-only placement would either duplicate it again or make the runner depend on test sources. Putting it in the runner and having tests include its header avoids both. The headless-video helpers that other tests and the benchmark now call probably build on this clock, but their body still needs a look.

For events, `replay_push_key(symbol, down, modifiers)` replaces `push_key`. It still zeroes the event and sets type and state as before. It now also writes `keysym.mod` from the modifiers. Existing two-argument calls, such as the ones inside `push_key_changes`, suggest the header declares a default of zero, which I need to confirm. `replay_push_quit` replaces `push_close` unchanged. `push_key_changes` keeps its order, with every release pushed before any press, since scripted runs depend on that sequencing.

Edge cases: `replay_clock_start` must fully reset `waits` and `last_wait`, not just `now`. Otherwise a second replay run in the same process would inherit counts from the first. The early-return path after a failed `app_startup` must still call `replay_clock_stop` so no dangling clock stays installed for the next test. Because `replay_clock` is now a global outside the namespace, its declaration has to match the header exactly.

Tests should pin down a few things. Starting the clock at a given value makes ticks report that value with zero waits. A delay of N advances ticks by N, increments waits by one and sets `last_wait` to N. Stopping restores the real clock. A key pushed with modifiers arrives with those modifier bits, and one pushed without them arrives with none. The input tests exercising shift and ctrl held alongside direction and fire keys cover the modifier path.